The item list pop-up and the list-file pop-up each spell out the same "開く(&O)" submenu: normal open, open with a registered app, open with an app, and open in browser. Keeping two hand-maintained copies invites drift. If someone adds an entry, fixes a label, or changes an accelerator in one menu and forgets the other, the two pop-ups quietly diverge. The open submenu should be defined once and shared by both pop-ups, and each pop-up should show exactly the same entries as it does today.

Right now `buildItemListPopup` and `buildListFilePopup` each build the submenu with `sub(u"OpenMenu"_s, ...)`. Both list the same four commands: `cmdOpen`, `cmdOpenWithRegisteredApp`, `cmdOpenWithApp` and `cmdOpenInBrowser`, each with the same Japanese label and accelerator. The duplication is literal, so the two can only stay in sync if people are careful. Nothing structural enforces it.

I'll pull the submenu into one small function that returns the `Node`, and call it at the top of both lists. A shared constant `Node` is another option, but a function matches how the rest of this file builds menus through calls like `cmd`, `sub` and `sep`. It also avoids static initialization order questions and avoids sharing one node instance between two trees. Each call returns a fresh node, so whatever consumes these lists gets separate values, the same as it does with the inline copies today. The function will sit just above `buildItemListPopup`, in the pop-up menu section. Nothing around the submenu changes. The item list pop-up still follows it with the run-time `AppListMenu` and `cmdShellMenu`, and the list-file pop-up still follows it with `sep()` and `cmdUp`.

This is purely a refactor, so a test should check that both pop-ups keep the same structure. Each should still have an "OpenMenu" submenu in first position with the four command ids in the same order, and the labels and accelerators should be unchanged. A test comparing the two pop-ups' open submenus for equality would catch future drift. Other menus in the file might contain similar open entries that could share this helper. That needs a look, but I'm leaving them alone here.